The save dialog forgets everything the person picks about the picture. Each time it opens, the quality is back at its default, only JPEG offers a quality at all, and the last type, size and bit-depth choices are gone. Someone who always exports WebP at 0.7 or HEIC at a fixed long edge has to set it all again on every save. The dialog should remember between runs the quality for each type, WebP's lossless switch, the 16-bit switch, the type and the size from the last accepted save.

Today RememberedState keeps only the open and save folders, the recent photos and the window's frame, maximised state and looks panel in QSettings. The save panel sets its slider to 90 every time, and it shows the quality row only when the filter is JPEG, so nothing carries across saves. The dialogs side is being widened to take a SavePanelChoices value, with a quality for each type, lossless, sixteenBits, type, longEdge and scalePercent. My part here is loading and storing that value, with one key for each field in the settings file, next to the existing keys.

I store qualities in a "saveQuality" group with one child key for each type, so a type never seen is simply absent, and reading walks childKeys() instead of needing a fixed list. The settings file can be edited by hand, so reading has to guard every number. A quality that does not parse, or falls outside 0 to 1, is dropped. A long edge that is not positive becomes 0. A percent must be above 0 and at most 100, or it becomes 0. Zero means "no choice", so the panel falls back to its defaults. I write the type only when it is non-empty, so a save that had no type does not wipe the last one. The booleans default to false.

The test should write a full set of choices, sync, read them back through a fresh QSettings on the same file, and compare them, including scalePercent coming back as 0. It should then put in a quality of 7, a long edge of -3 and the text "lots" as the percent, and check that each one is dropped.